When two controls far apart on the panel change in the same tick, for example a knob on the left and an envelope picture on the right, the editor redraws and copies to the window the whole rectangle that spans both. Every control lying between them is drawn again and the full area is sent to the window, though nothing there changed. Turning a single knob should cost only the areas that actually changed. A tick should draw and put on the window just those areas, and it should leave the controls in between alone.

Right now a timer tick calls CollectDirty(IRect*), which unites the rectangles of all dirty controls into one, and then Redraw(&dirty) draws everything that rectangle covers and hands it to BlitToScreen. So two small areas at opposite edges turn into nearly the whole panel. CollectDirty also does the idle bookkeeping. It resets idleTicks_ when something was dirty and runs the plug-in's idle hook on every 21st idle tick. The new path has to keep that bookkeeping exactly.

My plan is to keep the rectangles apart and collect them into an IDirtyList, which joins overlapping areas and keeps distant ones separate. Then I redraw each rectangle in its own pass through the existing Redraw(const IRect*). That reuses all the per-pass rules as they are: a control drawn whole only when the pass covers it, strict drawing, and the blit of just that rectangle. It costs one blit per area, which is the whole point. I move the idle counting into a private CountTick(bool) so both CollectDirty overloads share it. I keep the IRect overload because other code may still want the union. One edge case is dirty controls that have no area. The list then holds nothing, yet those controls still need clearing, so an empty list becomes one Redraw of the empty rectangle, as the union path did before. I combine the return values so that one failed pass makes the whole call fail, but the remaining passes still run.

Callers change as well. The headless Tick switches to the list, and the Windows and X11 timers probably should too; that still needs a look. The benchmark should redraw the way the layer's timer does. For the test, I mark two controls far apart dirty with a third between them and tick once. It should show exactly two blits, no new draw of the middle control, both marked controls clean, and CollectDirty with a null list returning false afterwards.